Some builds of the web engine, Debian 13's for one, read the ICU data and the V8 start-up snapshot as files from the resources folder. Today the program never checks that those files are there and usable, so a damaged bundle can fail without telling the user. The test bundle should hold every file of that folder, as the bundling script copies it, so that damage to these files can be tested too.

In the test's ProgramBundle constructor, the fake bundle is built by copying only the *.pak entries of the Qt data path's resources folder into chromium(), skipping the omitted one. Runtime checks are now meant to cover the engine's data files, and damage cases for icudtl.dat and v8_context_snapshot.bin are being added. On an engine that keeps those files in the folder, the bundle would lack them from the start. Every run would then report missing files, and a damage case would hit a file that was never copied. I could list the two data file names here, but copying every regular file, with QDir::Files, matches what scripts/bundle does and keeps this in step if the engine adds more.

The omit argument still takes a file name and skips it. On engines without these files, the damage tests need a skip when the file is absent after the bundle is built. The plan is for DamagedBundleTest to check that before applying any damage.